The comment that justifies MAX_LINKS quotes an exact link count (2,262,169 at tick 14) for the densest play, with no source for it. A reader cannot check that figure. The comment should point to where the figure comes from and state both measurements honestly, so the limit's reasoning stays trustworthy.

The comment above MAX_LINKS argues that 5,000,000 links leaves headroom. It quotes two figures. The first is the single-lane drop of 4800 coins, given as exactly 2,262,169 links at tick 14. The second is the full two-lane table, given as 1,045,976. Neither says how it was measured. A precise peak like the first looks authoritative but cannot be reproduced from the comment, and it may drift with small changes to placement. So I round it to about 2.3 million around its 14th tick and name bench/save_bench.cpp as the place that measures it.

The other figure also needs a condition. I state that it is the peak over 10,000 ticks of keeping the table full through both lanes, because a peak means little without the run length. The constant itself stays at 5,000,000, and the 12.5 million refusal still holds. No behaviour changes. I should confirm that the bench file exists and really reports that peak before I cite it.